The refresh benchmark still seeds tokens and endpoints one service at a time: Netlify, Vercel and GitHub each get a hand-written keychain entry and endpoint field. The model now keeps its deploy services in a table, and its tokens and refreshes behind their own parts. Because of that, this benchmark no longer matches how the model is wired. The benchmark should keep measuring a full refresh of every project against the loopback fakes, with every service given a token. It should also keep reporting how many projects come back ready.

Today the benchmark fills the MemoryTokenStore with three fixed entries keyed by TokenServices::netlify(), vercel() and github(). It points environment.endpoints.netlify and .vercel at the fake servers. Then it calls loadTokens(), refreshAll() and runtime(id) directly on AppModel. Those names belong to the per-service layout that the rest of the code is leaving. The other test and UI bench helpers already move to a service table on AppEnvironment, with tokens().load(), refreshes().refreshAll() and runtime().value(id) on the model. So this file has to follow or it stops building.

For tokens, I prefer looping over environment.services.tokenServices() and inserting each keychainItem with one dummy value, rather than naming the items. That way a service added to the table later gets a token in the benchmark without anyone editing it. The loop has to run after the AppEnvironment exists, which is why it sits after the declaration. For endpoints, the table stays the source of truth. I set deploys[0] and deploys[1] to the Netlify and Vercel fakes. This depends on the standard table's order, so I leave a comment that the order is Netlify, then Vercel. GitHub keeps its own endpoints.github field.

The timing loop, the median of three runs and the bound arithmetic stay as they are. The ready count reads runtime().value(project.id). For an unknown id that probably gives a default status rather than asserting, which is fine here since every project is known. The useful check is that the ready count printed after the change matches the project count.